The boundary scan evaluates every corner directly, even when a window is symmetric about the real axis. In that case half the corners could be taken from their mirror image across the axis. Doing so would save work on symmetric windows, but every mirrored value must match what direct evaluation would give, bit for bit.

Today the test `EveryCornerIsComputedAtMostOnce` treats `scan->evaluations()` as the count of corners that end up computed. That holds only because every corner goes through the kernel. Once the scan reuses the value of a corner's mirror across the axis, some corners are filled without a kernel evaluation. The accounting then has to count each corner exactly once, either as evaluated or as mirrored. So the invariant becomes evaluations plus `scan->mirrored()` equals the number of computed corners. The existing bound that not every corner of the grid gets computed stays as it is.

The test also needs to show that mirroring actually happens. When `w.y0 == -w.y1` the window is symmetric about the axis, and `mirrored()` should be greater than zero. Mirrored values are only safe if they equal what direct evaluation gives. The point-method test covers that separately. It checks against memcmp, so sign of zero and similar details count, and it includes columns such as x = -0.5 where zy cancels to +0, across several methods and iteration limits.